Every feature that saves state in the settings file spells out its own key strings and its own way of reading the value back. For example, the instant-send line ending trims and parses text, while other features use a flag helper. Keys and defaults are scattered and the parsing is inconsistent. Each setting should have its name, type and default declared in one place. It should be read and written the same way everywhere.

Right now TInstantSend::LoadLineEnding reads "LineEnding" by converting the value to a string, trimming it and calling toInt. SaveLineEnding writes the combo index under the same literal. Other features do the same thing by hand: console shown, send-file options, open-at-start, reconnect, recent scripts. Some of them use ReadSettingsFlag from appsettings instead. So the key is repeated at both call sites, and the default is whatever an empty string parses to. I'll use a typed TSettingValue from platform/gui/settingvalue.h and declare kLineEnding as an int with default 0 in the anonymous namespace. Load and Save then go through Read and Write.

The range check on the index stays in place. Read only handles the parse, and a hand-edited value can still be out of range for cboLineEnding, so it falls back to 0. A test should pin down three things. A stored index round-trips. A missing key gives 0. An old value written by the previous code, including one with surrounding whitespace, still reads the same, because existing settings files must keep loading. Whether Read trims input still needs a look.